Plugin command numbers start at 64000, but nothing stops them at 65535. The next request silently wraps around into the editor's own command numbers, so a plugin can end up owning a core command. Giving back a number below 64000 can also pull the counter down into that range. Running out should fail loudly with an Exception, and the plugin range should stay intact.

Today GCurrentCommand is a TRidEderorCommand, which is a 16-bit value, and NewPluginCommand just returns it and increments it. After 65535 the counter wraps and hands out low numbers that belong to the editor. ReleasePluginCommand compares against a cast of GCurrentCommand - 1. With the counter at 64000, releasing 63999 matches and moves the counter out of the plugin range. I will keep the counter in an int32_t and check it against an end value of 65536. NewPluginCommand throws Exception("No plugin command numbers left") when the range is used up, and it only increments after that check passes. I prefer throwing to returning a sentinel, because any 16-bit value could be a real command. Release also requires ACmd >= 64000.

A test should take all 1536 numbers, from 64000 to 65535, and expect the exact message. It should check that a second request still throws, so the counter has not moved. Releasing 65535 should make that number available again, and unwinding every number should bring the counter back to 64000. Releasing 63999 should leave the counter where it is. The header comment also needs to state the 65535 limit and the Exception.